The console and the admin window check a task by different rules. The console alone refuses values longer than their column, table or column names the daemon cannot write, the refill/delete mode pair, and a table task with no local connection, and it stops at the first of these. The window skips most of them. A periodic interval has no upper bound anywhere. Every front end should refuse the same tasks for the same reasons, so nothing can be stored that the daemon cannot run. The console should report every problem in one message, each in terms of the option that fixes it.

Today the console's validate works in stages. It first asks TaskValidation::Problems, which returns only which values failed: a blank or control-character name, source, dest or remote, a malformed cycle value, or a non-numeric seq. optionWording then has to guess why a value failed by looking at it again, for example trimmed-empty means blank, otherwise a control character. After that come separate throws. CheckLength runs with widths hard-coded here (50, 200, 255). Then there is a NameProblem check on --org-field, and for table tasks NameProblem on source and dest, ModePairProblem on IfDeleteDest with UpdSrc, and a blank-local check. Each one throws alone, so a user fixes one thing, retries, and hits the next. Worse, the window calls Problems and has its own table-name and mode-pair path, but knows nothing of the rest.

The cause is that the rules live in the console rather than in the shared validation. I want TaskValidation to return refusals that say which value failed, why it failed, and a detail such as the column width or the reason a name is bad. The stores can then apply those same rules on every insert and update, and each front end only words them. Problems can stay as the list of values so callers that only need to focus a box keep working. The widths should come from the schema's column widths, not from literals copied into the console.

In this file, optionWording becomes a switch on the reason. It uses two helpers: optionOf maps a value to its option, and valueOf returns the text that was given. Details maps to --details or --every depending on ExecType. The mode pair has no single option, so I name it "--on-dest refill with --on-source delete" and give it no value. A blank LocalDB keeps its old wording, "a table task needs --local (its local connection)". TooLong reports the width and the given length. NotWholeNumber has to tell --seq apart from --every. The new OutOfRange reason quotes the detail range for --every. BadName and ModePair append the detail after the option. validate then gathers every refusal into the single "Some input value(s) invalid… nothing was changed" message, and all the separate throws go away. The connection-existence checks stay, because they need the Admin connection and are not a rule of the record itself.

One behaviour shifts. The old name checks ran only when the option was given (Adding, or present in Touched). The shared rules check the stored names every time. An edit that leaves a bad source name untouched will now be refused. I think that is right, since the store would refuse it anyway. The given lambda is still needed, but only for the connection lookups, so I move it below the ContentType check. The shared check skips names that are blank or hold a control character, so one bad value is not reported twice.

Other parts need updates too. The window has to map the new values to its boxes, show BadName and ModePair details, and drop its own table-name and mode-pair path. The stores must call Refuse. It still needs a look whether CheckLength, and this file's includes of SqlNames and TaskRules, are used anywhere else once these calls are gone.

Tests should cover several cases. An over-long --name yields "--name may hold at most W characters (N given)", with W taken from the schema. Several faults come back together in one message. --every above the maximum, or negative, gives the range wording. A table task with no --local gives the local-connection text. A bad source name is refused on edit even when it is untouched. The mode pair reads with its option phrase.